Today any code that holds a mutable grid can change the screen through a spread of free functions: editing, placement, cursor motion inside the sequence handlers, and mutating helpers in the grid header. Nothing enforces the screen's invariants in one place. Erased and inserted blanks must take only the pen's background, and no operation may leave half a wide character. Those rules hold only as long as every caller is careful. All changes to the screen should go through one owner, and everything else should read the grid without changing it. Terminal behaviour must stay exactly the same.

Right now this file is a set of free functions that take a `Grid&`. There are the editing operations (`insertChars`, `deleteChars`, `eraseChars`, `insertLines`, `deleteLines`, `eraseLine`, `eraseDisplay`, `screenAlignment`) and some that are not editing at all: `backspace`, `eraseScrollback`, `reverseIndex` and `setScrollRegion`. The grid header also hands out mutating helpers to anyone: `ensureRow`, a non-const `mainScreen`, `newGrid`. The sequence table does its own cursor arithmetic against the grid (`upTo`, `downTo`, `clampColumn`, `cursorUp`, `cursorDown`). So a mutable grid can be changed from three or four places, and the rules about blanks and wide characters live in whichever function happens to be careful.

I want one writer object to hold the grid and be the only thing that changes it. The grid header then shrinks to what reading needs, and it says so. I could keep the free functions and just tidy the headers, but the compiler would enforce nothing. A class with `g_` private, with `cursorLine()`, `ensureRow`, `scrollUp`/`scrollDown` and `wrapLine` as members, makes "only the writer mutates" a compile-time fact. Code that only reads keeps calling free helpers that take a const grid (`columnLimit`, `editColumn`, `scrollBounds`, `screenTop`, `scrolledInRow`, probably `eraseBlank`).

In most members I bind a local alias: `const Grid& g = g_` where the body only reads through it, and `Grid& g = g_` where it writes (`eraseDisplay`, `alignmentTest`, `putRune`). That keeps the bodies nearly untouched and lets the compiler catch an accidental write. `eraseRow`, `eraseToEnd` and `eraseToCursor` have to leave the anonymous namespace and become members, because they now reach the grid through the writer. `eraseCells` only touches a `Row` and can stay a local helper.

The non-editing operations leave this file. Backspace, reverse index, the scroll region setup and the scrollback erase are cursor and scrolling work; they belong with the writer's motion and scrolling code, and I still need to check where each one lands. Along the way, `screenAlignment` becomes `alignmentTest`, `appendCombining` becomes `putCombining`, and REP joins placement as `repeat`. The sequence handlers change shape to take a `Writer&` and call `moveUp`, `moveDown`, `moveForward`, `moveBack` and `carriageReturn`. The saturating helpers and the origin-mode row logic move into the writer with them. I'll put a header comment on this file stating the blank rule, so it is written down where it is enforced.

The edge cases must keep their current behaviour. A painted `eraseDisplay` still grows the screen to its last row first, because the alternate screen starts with one row. Mode 0 with a default background still clears the rest of the cursor row to default cells. Insert and delete lines still do nothing when the cursor is outside the region. The alignment test still resets the margins, fills 'E' cells only when the column limit is below `kMaxColumns`, and homes the cursor to the screen top with the pending wrap cleared. Insert mode in `putRune` still shifts by the character's width, now through the member `insertChars`.

Since this is a restructuring, the tests should pin down behaviour that must not move:
- An EL or ED with a coloured background paints its cells to the width, and one with a default background leaves plain default cells.
- ICH, DCH and ECH landing on half of a wide character leave no half behind.
- IL and DL do nothing outside the margins.
- DECALN fills the screen and homes the cursor.
- ED 2 on a fresh alternate screen paints every row.

A build check is worth having too: nothing outside the writer should compile if it calls a mutating grid helper.